The editor's main window class is doing everything at once. It holds the loaded registry, the current plant, the destination file, the plant list, the lookups and the scratch copy, all as public fields. Its handlers are public too, and the editing, reports and language parts each add handlers and state to it from their own files. As a result, the rules for loading, searching, editing and saving can't be reasoned about or tested apart from the widgets, and tests reach straight into its fields.

The wanted outcome is a window that only shows the editor's state and passes user actions on. The state and the rules should live behind a small, stable surface that tests can query.

Today TFRMeditor is the whole program. It publicly holds CurrentPlant, CurrentCode, RegistryFileName, DestFileName, PlantNames, Lookup, CadHd, NumberLocale, BaseTitle, the open-dialog texts, SinalState, FirstActivationDone and the scratch-copy lock. Every handler is public: FormCreate, Monta_Combo, Limpa_Campos, AtualizaTela and the rest. The header also pulls in the headers of three subsystems so that their state can sit in marked sections: TMsg and the about box for language, EditSession for editing, ReportPrinter for reports. Their handlers are defined in editing/EditHandlers.cpp, reports/ReportHandlers.cpp and language/LanguageHandlers.cpp. Any of those files can touch any field, and the tests do the same, checking w.RegistryFileName or w.CurrentCode directly.

The cause is that state, rules and display are one object. Nothing decides what the editor holds apart from how the widgets show it. So rules like "the destination is chosen once" or "the list follows the search mode" live inside click handlers that also set texts and colours.

I want the window to own a document object, made in the constructor with the Dialogs and the config.ini path. The window then does three things: asks the document on each command, renders what it holds through render, renderList and renderForm, and feeds typed text back through connectEdits. One could instead keep the subsystem split and just make the fields private with getters. That would leave the rules tangled with widget code in three files, so I am not taking that route. The controls move into a plain struct exposed as ui. The language tables and the tests find controls by their design names, and a struct keeps those names without scattering forty members across the class. The handlers become private, and the two language clicks fold into one MnEditLanguageClick taking the language number. The header can then forward-declare ReportPrinter and TfrmHelpAbout instead of including them. The window keeps only a small public surface: document(), ui, signalColor(), reportPrinter(), aboutBox(), firstActivationDone(), runGuarded() and logoResource().

One edge case matters here. When render sets a box's text or a grid cell, the edit signals fire and would write the same text back into the document, or act on half-rendered state. A m_rendering flag lets the edit connections ignore changes made while the controls are being set from the document. The about box is made without a parent, so its Label1 never answers a findChild that is meant for the main window's own controls. The destructor becomes default. The scratch-copy cleanup that FormDestroy did presumably belongs to the document now, and I still need to confirm the document releases the lock and the copy when it is destroyed. showError goes away; runGuarded calls m_dialogs.message directly.

Other files have to follow. The form builder writes through ui. setHint becomes a file-local helper. The constructor sets the title from ApplicationName and, inside runGuarded, creates the about box, starts the document and shows the red signal. The subsystem handler files need their bodies moved into the window or the document, and their includes now point at core/Dialogs.h, editing/EditorDocument.h and the window's language code.

The tests should move to the new surface: w.firstActivationDone(), w.signalColor(), w.ui.Sinal and the image widgets, w.ui.MnFileExp and the search menu's enabled state, and w.document().registryFileName() and destFileName(). They should still pin down the behaviour users see. After start, the title gains " - " and the native path only when a registry is loaded. The signal pixmap is green or red to match. Export and search are enabled only when loaded. The combo box shows "1 - ALFA" and TXT_Cod shows "1". Search by code is checked and search by name is not. The destination starts empty.